The file-handling code shared by every platform still pulls in the framework's message-box and resource-ID headers just to throw OS errors and word file-error messages. That ties it to one UI realisation and gets in the way of a separate Windows build. The shared file code should stand on its own.

This file currently does three things for CFileException. OsErrorToException maps an OS error code to a cause, falling back to genericException. ThrowOsError throws a CFileException built from that cause, the OS error and the file name. GetErrorMessage turns endOfFile into genericException and formats the text with AfxFormatString1 from AFX_IDP_FILE_NONE plus the cause. Only that last function needs layer/afx_ids.h and layer/message_box.h. With the printer type now split between a Win32 realisation and Qt, those UI-side pieces should live with each realisation, not in shared code. So I am keeping the pure mapping here and taking ThrowOsError and GetErrorMessage out, along with both includes, rather than wrapping them in #if blocks.

Each build still has to define both functions somewhere, or callers will fail to link. That needs a check for every target. Any new definition must keep the endOfFile-to-generic fallback and the AFX_IDP_FILE_NONE offset, or messages will shift. A test should check that ThrowOsError raises the cause that OsErrorToException gives, and that endOfFile produces the generic message text.